The sun tests cover one behaviour in two separate test cases: where the sun stands over the day, and what its Info reply says. They should be one test case, so this file follows the consolidation going on across the other test files. The checks themselves stay as they are.

At present the file has two test cases. One, TEST(Sun, RisesAheadAndStandsOverheadAtAQuarterDay), loops over cases of clock and day and compares each resulting direction component within 1e-3. The other, InfoNamesTheObjectItsClassAndPlace, allocates an object with Obj_Alloc, names it "sun", places it and checks the Info reply. Elsewhere, the effects pool, fades and fog, physics, parser, speech and NetMsg tests are being merged in the same way. I merge here too, so the suite keeps one shape.

I rename the first test to RisesAheadStandsOverheadAtAQuarterDayAndInfoNamesItsPlace and close the boundary between the two bodies. The old second test's name becomes a short comment so its intent is not lost. The case loop declares its own variables inside its scope, so the Info part's object pointer o can follow it without any clash. Any cleanup the old Info test did at its end, such as clearing objects, probably still runs at the end of the merged body, but I need to check that. Every check stays exactly as it was.